Two level-book reduction tests each spell out four nearly identical `book(...)` calls by hand. The rows differ only in row number, a chainage stepping by 20, a backsight on the first row only, and the foresight value. Express these setups more compactly so the pattern is obvious, without changing what either test books or checks.

In `ChainagesMissingFromTheRlSheetGetTheNextIds` and `AFailurePartWayLeavesBothSheetsAsTheyWere`, each test books four rows by hand. Row numbers run 1 to 4 and chainages are 0, 20, 40 and 60. Only row 1 carries "1" in the first reading column, and the last column is empty throughout. The first test's second reading is "1", "1.5", "2", "0.5"; the second test uses "1" on every row. Repeating the calls hides this regularity, and a reader has to check each line to see it.

I'm replacing each block with a four-step loop. The row number is k + 1, the chainage is 20 * k, and k ? "" : "1" gives the first reading only when k is zero. For the varying reading in the first test I index a small QStringList. The risk is an off-by-one or a swapped value, so I check each iteration against the old rows. For k from 0 to 3 I get rows 1–4, chainages 0–60, and the same readings in the same order. Both tests should keep passing with no change to their assertions, since the data each one writes is identical.